A weave or pattern picked in the library browsers is stored twice in the pattern grid, and the two copies can disagree. The weave tool (39), the pattern tool (40) and the tiling window should all work with the same single pick.

Today TPatternGrid has two parallel pick stores. SelectTableTool(const TWeaveArray&) and SelectStringTool(const QString&) fill m_pickedTable and m_pickedString and switch the draw tool. Their overloads, which take a weave or image plus a file name, fill m_pickedWeave, m_pickedPattern and m_pickedPatternFile without switching tools. PickedToolPress reads only the first pair. The tiling window reads PickedTable. So a pick made through the richer overload never reaches the tools. The single-argument SelectTableTool call also probably clashes with the defaulted file-name overload.

I'll drop the older pair and their accessors. The surviving setters will select their tool. PickedToolPress will pass m_pickedWeave and m_pickedPatternFile, since TilePickedPattern takes the pattern's file name. An empty weave or null image clears the pick and its file name, so the tool should then refuse to tile. The tiling setup in the main form switches to PickedWeave. Any caller still passing only a file name to SelectStringTool needs a look.

A test should cover three things. Selecting a weave both switches to PickedWeave and tiles that weave on press. An empty pick leads to a refusal message. The tiling window receives the same weave.